Right-clicking one of the fire-key dialog's number fields brings up the stock editing menu, which does not follow the dialog's language. Opening that menu also counts as leaving the field, so a make or break time being typed is taken while the user is still in the middle of editing it. The menu should be in the dialog's language and should leave the value alone until the field really loses focus. Separately, callers now read the chosen key and timings from loose public members. They should receive one result, present only when the user confirmed, as the other list dialogs will.

Today CFireKeyDialog derives from CDialogFrame and keeps its outcome in public members: keyIndex, keyName, times, makeTime and breakTime. A caller runs the dialog, checks an int for 1, and then reads those fields. Its eventFilter only reacts to FocusOut. A FocusOut from the make-time or break-time field calls commitTimeField, which reads the value, stores it and sets keptText_ to whatever the field then shows. There is no handling of ContextMenu, so a right-click produces the line edit's default menu. That menu does not follow language(). Because it is a pop-up, it also takes focus, which sends a FocusOut with Qt::PopupFocusReason. The filter does not tell that apart from a real focus loss, so the half-typed value is taken the moment the menu opens.

I want to fix both halves in the filter. It should first check whether the watched object is one of fields_, and pass anything else straight on to the base. For a ContextMenu event it should open our own edit menu, built by a shared helper for the dialog's language, at the event's global position, and then swallow the event. For FocusOut it should commit only the make and break fields, and only when the reason is not PopupFocusReason. The times field keeps its current path, where timesChanged takes every change, so the filter must not commit it on focus loss.

I could also have tried to undo a commit after the menu closes, or block the focus change. Checking the reason is simpler and matches what actually happened: the user has not left the field. Nothing is lost by skipping the pop-up case, because commitBeforeOk commits both time fields whenever OK is pressed, and a later real focus loss still commits. The menu is shown with popup() rather than exec(), so the filter does not block. WA_DeleteOnClose frees the menu afterwards.

There are a few edge cases. fields_ holds null pointers while the drop-down list is open, because destroyFields clears them. The lookup therefore has to reject a null match before it turns the position into a Field. The cast from the index relies on fields_ being ordered like the Field enum, which probably holds since createFields fills fields_ by index. I still need to check what happens if the list opens while the edit menu is up and the field it acts on is destroyed. That depends on how the shared menu helper ties its actions to the field.

For the result, the dialog moves onto a result-carrying base that takes an initial FireKeyChoice. The old members become fields of result_; createControls reads from it, and timesChanged, commitTimeField and entryChosen write into it. ChoiceDialog and SkinsDialog get the same treatment, and the C prefix goes from all three. The header needs the new base, the showEditMenu declaration and the struct. Every caller that read the public members or compared the run result with 1 has to move to the optional result. The edit-menu helper must exist for the language-aware texts.

The tests should use askScripted, assert that a result comes back, and check the defaults on it. Those are key index 0, "L-Button", times 1 and both timings 32. Checks made mid-edit should read current(). New cases should pin down that a right-click on a time field opens a QMenu and swallows the event. Opening it must not change keptText_ or the stored make time. A real focus change must still commit, and the values typed into the fields must reach the result when OK is pressed.